The advanced settings dialog for a format preset lets people change the codec, quality, resolution, frame rate and sample rate. It never says what bit rate the conversion will end up using. The engine keeps the rate no higher than the source item's, so the preset's own number can be misleading. The dialog should show an approximate video and audio bit rate for the item being converted, and update it as settings change. It should also let users say that the streams must always be re-encoded and never copied, and carry that choice back in the edited preset.

Today JTFormatDetail::show takes only a preset and a callback. It edits a private copy, m_preset, which is filled from the combo boxes and handed back on OK. The dialog knows nothing about the item being converted. The destination code now holds the video bit rate to what the source spends and can copy streams that already fit, so any figure based only on the preset would often be wrong. To show a real figure the dialog needs the source.

I'll give show an optional ASTranscodingSource* as a third argument. Callers that have no item can leave it null, and then nothing is shown. The dialog is a reused instance, so it has to own a reference to the source. A setSource helper retains the new source before it releases the old one, which also works when the same source is passed twice. The destructor calls it with null. I could have stored a raw pointer, but the source could be released while the dialog stays open, so retaining it is the safer choice.

I won't add bit-rate arithmetic to the dialog, because that would copy the destination's rules. The dialog will ask the same planner the destination uses, ASBitRatePlan::video and ::audio, with the current preset and the source. That way the label and the encoder agree. With no source, or when the planner returns nothing useful, the label is hidden. This covers a preset with no audio or no video, and inputs the planner can't estimate. Values of 1 Mbit/s and up are shown in Mbit/s, with one decimal below 10 Mbit/s and none above. Smaller values are rounded to the nearest kbit/s. The text is translated under the JTFormatDetail context like the quality names. The UI file needs vBitRateLabel and aBitRateLabel.

Every control that can change the planned rate must refresh the labels. That means the video codec, quality, resolution and frame rate, and the audio codec, quality and sample rate. The two quality slots are currently one-liners, so they grow into bodies that also call showBitRates. I'm leaving the channel-layout slot alone, because I don't expect the layout alone to change the planned rate. I still need to check that against ASBitRatePlan::audio. If the planner uses the channel count, that slot needs the refresh as well.

The re-encode checkbox sets itself from m_preset->reencodeAlways() each time the dialog opens. When toggled it writes to the copy through setReencodeAlways, so Cancel leaves the catalogue preset untouched, just like the other settings. The destination already refuses to copy streams when reencodeAlways is set. Because the setting lives on the preset, equality and persistence of ASFormatDescription probably need to include it too. I need to check that.

For tests, I'll open a small generated clip with ASDemuxerSource and pass it in with a generous preset: H.264 at the clip's size at 8 Mbit/s, and AAC at 320 kbit/s. The labels should then be visible and show a rate no higher than ffprobe reports for the clip, well below what the preset asks. Without a source they should be hidden. A second test should tick the checkbox, press OK, and confirm the copy passed to the callback has reencodeAlways set while the original preset does not.